Across the recorder, test tools and league service code, many single-statement `if` and `for` bodies are written without braces. A few include lists in test and recorder files are also out of alphabetical order. The style is inconsistent, and a braceless body invites the classic mistake of adding a second line that silently falls outside the condition or loop. I want every such body brought into line with the project's convention of always using braces, and the includes sorted. Behaviour must not change at all, so the existing tests should pass untouched.

This file reads the selected profile's .prf file and the bike resource. It has many guard clauses written as a bare `if` followed by one indented `return` or `throw`. Examples are the guards in `ProfilePath`, `SelectedProfilePath` and `FindProfileFile`, the size checks after most `ReadAt` calls, the selector range check `selector < 3 || selector > 5` in `ReadProfileGS`, the chain of type comparisons in `TypeSlot`, and the `n == 0` break in the `GetBikeResChecksum` read loop. A few `for` loops are braceless too, such as the value loops in `ReadProfileGS` and `ReadProfileCT`. Elsewhere in the same functions the code already uses braces, for example `if (index < 0) { ... }` and the try/catch, so the style is mixed within single functions.

The cause is simply convention drift. No behaviour is wrong today. The risk is maintenance: anyone who later adds a status message or a log line before one of these early returns would put it outside the guard without the compiler saying a word. The multi-line `std::equal` condition in `GetBikeResChecksum` is the worst case. Its lambda ends the condition and the body hangs on the next line, so it is easy to misread where the condition stops.

I considered a formatter option or a lint rule that rewrites these automatically. That is probably the right long-term guard, but whether one is configured still needs a look. For now I'll apply the rule by hand so each change is visible and reviewable. I'll keep every condition, comparison, bound and return value exactly as it is. Only the braces change. I won't restructure the `TypeSlot` chain into a table or a switch, because that would be a behaviour-adjacent edit mixed into a style pass. The same goes for the error text built in the `unreadable` lambda.

A few spots need care. The `if` with an initializer in the `unreadable` lambda (`if (const std::size_t mark = ...; mark != npos)`) keeps its initializer; only the body gains braces. The `for (;;)` loop's `break` must stay inside the new braces so the loop still stops on a zero-length read. The range-for loops over initializer lists, `{5, 1, 2, 6, 3, 4}` and `{1, 2, 3, 4, 5, 6, 7, 10, 11}`, keep their order, since the site expects that order.

The same sweep has to cover the other files. The sample-game writer has nested braceless `for`/`if` pairs, which get braces at both levels. The league service's `NumberList`, `IsTrackType` and `RefusedPage` also change; there the multi-line `ErrorHtml` return and the multi-line `if` condition are the easy places to get wrong. The race report's `Add` and its GS join get the same treatment, as does the sample-game test's loops. Two files include `net/FileChecksum.h` out of order, and I'll move it after `common/...` and `net/Base64.h` respectively so the include blocks are sorted.

No new test is needed, because nothing observable changes. The existing sample-game tests are what pin this down. They check track checksums and sizes, profile reads, and that `TypeSlot` still maps the track types to the right text slots. They must all pass unchanged. If any of them shifts, a brace has captured a statement it shouldn't, and that is exactly what I'll be watching for.